The fake SMTP peer in our tests logs the start of every line it reads, so its record mixes real commands with the answers to the login prompts and every line of the message body. Tests need a log of just the SMTP commands, with a clear mark where each message ends, so they can check the dialogue reliably.

Today the read loop appends the first 10 characters of every trimmed line to m_received before it looks at state. That takes in the lines sent while m_inData is set and the lines answering the login prompts. Those are probably the base64 user name and password, tracked by m_loginStep values 1 and 2. So the recorded sequence depends on message content and credentials, and any assertion on it is brittle. I'll append only when not in data and m_loginStep is neither 1 nor 2.

The check reads m_inData before the loop updates it. The DATA command itself is still recorded, because m_inData is false at that point. The closing "." arrives while m_inData is true, so the general path skips it. I'll add an explicit "." entry at the point where data ends and the "250 recibido" reply goes out, so each message still leaves one marker. A test should pin down the exact command list, with DATA followed by "." and no body or login lines between them.